The hostile-terminal tests have no case for a terminal that answers the reach probe and then refuses the real payment request. We want such a payment to end exactly once with a clear URL-domain error, and the next payment to still succeed. Without this, a regression could hang the payment, report it twice, or leak state.

Today the test peer keeps its listening socket open for as long as it lives. Its serve loop accepts a fresh connection each time, because a probe may hold its connection while the request arrives on another. So every peer behaviour lets the request connect, and nothing exercises a terminal that disappears between the probe and the request. I want a peer behaviour that accepts the first connection, which is the probe, and then closes the listener. Any later connect is refused. Closing the listener inside the accept loop is simpler than trying to time a shutdown from outside. The loop then has to stop once the listener is closed, and the destructor must not close that descriptor a second time. Both checks rely on a listenerClosed_ flag.

The test should pin down that there is exactly one outcome and that it has a null result. The code should be -200 and the message should be kURLErrorDomain. Nothing should be logged, the registration should be released, and a following payment against a healthy terminal should be approved. The -200 value probably follows the transport's mapping of a refused connection. I still need to check that mapping.